The sources follow no single layout. Some functions put their whole body on one line and others do not. Trailing comments sit two spaces after the code in some places and one in others. A few lines run far wider than the rest. The Windows and POSIX platform files, the platform header and several other sources each drift in their own way, so any real edit tends to carry whitespace noise with it. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only meaningful changes.

The Windows platform file is a thin layer over Win32 calls. It has helpers such as W, which turns UTF-8 into a wide string, and H, which casts a FileHandle to a HANDLE. It also has many one-expression wrappers: FileFlush, RemoveFile, SetCurrentDirectoryTo, PathSeparator, TickCount, SleepMs. Most of these wrappers are written on a single line, while their neighbours such as FileClose and IsDirectory use a normal braced body. The namespace closers and the trailing comments use two spaces before the `//`. The two SHGetFolderPathW calls in UserDataDirectory and UserMusicDirectory are noticeably wider than everything else in the file. The POSIX counterpart, the shared header, the effect-list parser and the config code have the same mix. The cause is that everything has been laid out by hand with no agreed formatter rules.

Reflowing by hand would only reproduce the problem. I would rather settle on one formatter configuration and run it over every source, so the result can be checked mechanically from then on. The rules this implies, as far as the output shows, are these:

- A function body always goes on its own line, even when it is a single `return`.
- A short `if` with a plain statement may stay on one line; `if (!path || !*path) return nullptr;` and the drive-letter `continue` keep their form.
- A loop body always breaks to the next line. The trailing-separator `while` in TempDirectory and the counting `for` in CEffectList::GetCount become two lines.
- A trailing comment gets exactly one space before `//`, and that includes `} // namespace plat`.
- There is a line width limit. Calls that exceed it wrap their arguments under the open parenthesis, as the SHGFP_TYPE_CURRENT, buffer call does. The `if (FAILED(...)) return {};` form moves its `return` to its own line when the whole statement no longer fits.

I considered allowing short functions on a single line to keep the diff smaller. I rejected it because the tree is already split between the two styles, and either choice touches a lot of lines. A single uniform rule is easier to follow and to check.

The key constraint is that nothing changes except whitespace and line breaks. I need to look at every wrapped expression in particular:

- The argument list of SHGetFolderPathW in UserMusicDirectory.
- The ternary in CEffectList::LoadFromText.
- The `for` header that searches for "</EffectItem".
- The `if` in MakeDirectories whose condition already spans lines.

In each case the tokens and their order must stay identical and only the breaks may move. Comment text such as "drive letter", "cannot happen with 4x room" and "ParamValue" must survive word for word.

The same run has to cover the other files so the tree is consistent at the end:

- The POSIX platform file, with Fd, Handle and the Iconv helper.
- The platform header, where the ModuleDirectory and TickCount comments get single spacing.
- The effect-list source.
- The comm-config source, where stubs like GetTitle and GetMenuResource become braced bodies.

Anything else the formatter touches also needs a quick read before I accept it.

For verification, the change should compile to the same result on Windows and on POSIX. A diff that ignores whitespace should come out empty, apart from line breaks. The durable guard is a formatter check in the build or CI that fails on any file not matching the configuration. That check keeps this from drifting again, and it is what a test should really pin down here.